Several source files each carry a private copy of the same two small helpers: one that lowercases ASCII letters and one that reads a hexadecimal digit's value. The copies risk drifting apart and make fixes go in many places. Each behaviour should have one shared, documented implementation that every caller relies on, with no change to how any caller behaves.

In this file, `Lower` maps only A–Z to a–z and leaves every other character as it is. `ProbeDownload` uses it to check whether the Content-Type header contains "mpegurl", and if so marks the item as video. The playlist code and the address/name code have their own identical lowercasing, and four places repeat the same hex-digit function under the names `HexDigit` or `HexValue`. I am moving the lowercasing into the text-case module as `LowerAscii`, next to `StartsWithNoCase`, built on a shared per-letter helper. The hex reader goes into the decimal module as `HexDigitValue`. I chose these homes because both modules already hold this kind of locale-free character logic, and I am not giving a common header to the duplicates.

Here I only include the text-case header, drop `Lower`, and call `LowerAscii` instead. The mapping is the same, so non-ASCII text still passes through untouched. A test should check that a mixed-case type such as "Application/VND.Apple.MPEGURL" still sets `item.video`. Other tests should cover `LowerAscii` on non-letters, and `HexDigitValue` on 0–9, a–f, A–F and some other character, which should return -1.